When the plug-in editor runs in a host's window on Linux, opening pages or files and showing a file chooser do not go through the desktop's own mechanisms. Files come only from our X11 chooser, and links and files open through the plain xdg opener. That opener is installed only when the context has none of its own. Where that fails, as in sandboxed setups, nothing opens. The editor should use the desktop portal for the file chooser and for opening pages and files, and fall back cleanly. It should tell the user when nothing could be opened. It must not start threads or block the host's UI thread.

Today the VST3 view builds a CX11FileDialog at attached() and installs XdgUrlOpener in the graphics context only when the context has no opener yet. At Detach it clears the opener back to nullptr if it was ours. The run loop drives the X descriptor, the frame timer and, while a chooser runs, its output pipe. There is no desktop portal, so in a host's window the desktop's own way of opening pages and files is never used. The message helper ShowNoChooserMessage is hard-wired to the "Files" title.

I will create a CDesktopPortal at attached() and give it the parent window. It connects lazily: nothing connects before the first request. Its bus descriptor comes to the view through a WatchBus callback, which registers mBusHandler on the host's run loop, just as WatchPipe does for the pipe. The frame timer also calls Process() to flush pending writes and time out calls, because reads arrive only through the handler. The dialog receives the portal. A CDesktopUrlOpener wraps the portal, with mUrlOpener as its fallback, and now always replaces the context's opener. I keep the previous opener in mPreviousOpener and restore it at Detach instead of nulling it, so the context's own opener is not lost. The message helper becomes ShowMessage(text, title), so the opener can report failures under "Open".

Ordering matters. The dialog and the opener hold portal requests, so at Detach I detach the portal from the dialog, reset mPortal, and only then reset mDesktopOpener. That happens before the run loop handlers are unregistered. While the portal tears down, it will probably ask to stop watching the bus through WatchBus, and that call must find the run loop still present. The frame timer rechecks mAttached after ProcessEvents and again after Process, since either can detach the view. The VST2 editor needs the same wiring, with Idle calling Process. Tests should pin down that the previous opener comes back after Detach, that no bus watch outlives Detach, and that nothing connects until a request is made.